The USB simulator finishes every interrupt write at once, so nothing can test a slow controller where a transfer takes real time. Tests need a device option that makes each interrupt write last a chosen number of milliseconds. This lets timing-sensitive behaviour, such as deadlines that must hold while a write is still under way, be exercised.

Today usb_interrupt_write checks the busy state and its arguments, then calls device.model.write(size) and returns straight away. A transfer therefore costs no wall time, and a test cannot show what the program does while a write is still in flight. The device model is getting a write_ms field, which the scenario parser fills from write_delay=MS. That value is decimal, at most 5 digits and at most 60000. The simulated write call has to honour it.

The natural place is right after the argument checks and before model.write. A busy or invalid call then still fails at once, and the delay only covers a transfer that actually starts. I sleep with std::this_thread::sleep_for on std::chrono::milliseconds, which needs <chrono> and <thread>. A zero value skips the sleep, so current scenarios keep their timing. A test should pin down that a device with write_delay makes a run take about that much longer for each write, and that the write's result is unchanged.